Three frameless windows (ChooseTools, LoginNew and Login) each carry their own copy of the drag-by-body mouse handling. Login measures the grab point from pos() while the others use frameGeometry().topLeft(). The drag should live once in the shared frameless-window helpers, so all three windows move the same way.

Right now ChooseTools, LoginNew and Login each write the same mousePressEvent/mouseMoveEvent pair. On a left press it sets isDragging and records dragPosition, accepting the event. On a move with the left button held, it moves the window to globalPos minus that offset. Login is the odd one because it subtracts pos() instead of frameGeometry().topLeft(). The helper file already groups frameless behaviour (paintDarkCard, minimize), so I'll put a press function and a move function there. They will take the window, the event, and references to each class's existing dragPosition and isDragging. The windows keep their own state, so I don't need a base class or an event filter. The header needs QPoint and a forward declaration of QMouseEvent.

The behaviour stays the same: a press with any other button does nothing, and a move does nothing unless the left button is held and dragging is set. Login moves over to frameGeometry().topLeft(). That is consistent with the others, but where pos() and frame geometry differ it could shift the grab offset, so that window is worth checking. The release handlers remain per-class and probably still clear isDragging. A test should press, move and release on each window and check that the window follows the pointer. It should also check that a right-button press or a buttonless move leaves the window where it is.